The test helper that measures how far a step raises peak resident memory cannot tell whether it restarted the kernel's peak. When the restart silently fails, a higher peak left by earlier tests can hide real growth. New tests with tight bounds, such as a few megabytes for over-long lines, need a measurement that reliably catches what a single step allocates and touches.

Today PeakMemoryGrowth writes "5" to /proc/self/clear_refs through fopen and fputs without checking whether the write took. It then reads VmHWM, or getrusage's ru_maxrss where VmHWM is missing, as its start. If the restart does not happen, that start is the process's all-time peak. Growth only shows once it passes whatever an earlier test reached, so a step that allocates tens of megabytes can pass a tight bound unnoticed. I want the object to know which mode it is in. It should write through an ofstream and check the stream after close, and confirm that both VmRSS and VmHWM are readable. When all of that holds, it takes the current VmRSS as the start and later subtracts it from VmHWM. Otherwise it measures growth of the all-time peak via getrusage.

I'm renaming the class to PeakMemory with peakGrowthKilobytes(), and keeping a restarted_ flag beside start_. The existing callers need updating: the preview, hostile-file and huge-raster tests. The new line-ceiling tests should pin down that an 8 MiB line stays under 32 MiB of growth.